The player is supposed to refuse any stream with more than eight channels and show the "Channel count exceeds" message. Today that check trusts only what the tag readers report from a file's extension. A stream address is never read before the library opens it, so it passes unchecked. A local file whose name misleads the reader, such as a 20-channel WAV named ".mp3", also passes unchecked. Both can reach playback with a channel count the player does not support. The limit should apply to what the library actually opened, whatever the name says, for local files and for addresses alike.

Right now Open gets info.Channels from the readers and rejects the file when it is 9 or more. The limit 8 is written by hand into the message. That count only exists when a reader recognises the format from the extension. For an ".mp3" that holds WAV data the MPEG reader probably finds no frame and reports no count. openUrl never fills a count before creating the channel. In both cases the library opens the stream anyway, and nothing compares its real channel count with the limit.

I'll keep the early reader check because it is cheap, but express it as info.Channels > kMaxChannels, with the constant set to 8 in the class. The message text moves into showChannelCountMessage so both checks show the same words. The second check goes in channelCountAccepted. It reads BASS_ChannelGetInfo on the new channel and accepts chans from 1 to kMaxChannels. Otherwise it frees the channel, shows the message, calls resumeAfterFailedOpen(wasPlaying) and returns false. Modules (kind 4) need BASS_MusicFree and everything else BASS_StreamFree. A failed GetInfo, or zero channels, counts as a refusal. The check runs before Close(), so the previous stream stays open and a paused song can resume.

The output stage sizes its transfer buffer from the format, so a larger channel count needs a larger block. That buffer should grow when needed, and a failed allocation should free the stream and return 0. A test should take a 20-channel WAV and try it as a local ".mp3" and as an address from a loopback server. Each attempt should be refused with the message, and whatever was already playing should keep playing. Another test should show the output stage still handles 20 channels, with the expected chunk, ring and block sizes.